The reading-coverage check is meant only to inspect the passage and annual-imagery tables, yet it opens them as if it might write to them. Running a diagnostic should leave these data files exactly as they are. That matters especially when the files are shared or are copies the user wants kept untouched.

Today checkReadingCoverage opens both reading tables through Table::open with create set to false. That keeps it from making a new file. But open is the general read-write path, and it may still change the file while opening it, for example by setting up journaling or creating the indexes the requested TableDef asks for. A check that only reads has no reason to touch the database. Table now has an openReadOnly entry point, which opens the SQLite file read-only, creates no index and refuses every write. I will switch both opens to it and keep the same error out-parameters, so passageError and imageryError still carry the reason when a file is missing or in the wrong format.

I prefer this to adding another flag to open. The read-only form states the intent at the call site, and it cannot create a missing file.

Edge cases:
- A missing file must still give a null table and an error text, as it does now.
- A requested index that the stored file lacks is only known by name, not built.

A test should confirm two things. The file's bytes and modification time stay the same after the check. The coverage result stays the same as before.